The header comment for the headset sound page is incomplete. It claims no call waits on the sound system but does not say this holds only for the worker runner. It also does not say which results arrive late and which apply at once. Maintainers need to know what blocks and what is deferred.

The comment today says every CHeadsetSound call returns without waiting on the sound system. It then says that with CInlineAudioRunner everything happens inside the call. Those two claims conflict: inline, a call blocks for as long as the library does. The comment also never gives the reason library calls go through the IAudioRunner. They are the only calls that can block, because an alsa-lib mixer call waits on a USB control transfer. It also lumps all follow-ups together as "state updates that depend on a write's result, messages."

I'm only rewriting the comment, since the behaviour itself is what we want. I'll state the non-blocking promise for CAudioWorker only, and say plainly that the inline runner blocks. I'll add the panel refresh after reading current values to the list of follow-ups. Then I'll name which operations wait on the library: StartAudio for its messages, ReadCurrentValues for state and refresh, and the mute toggles and level setters, which change state and profile only after the write succeeds. Every other operation updates state, view and profile at once and sends its writes without waiting. Before committing, I still need to check that list against the implementation.